When an image header gives a width or height that is a huge number, the out-of-range error shortens it by keeping only the leading digits. The end of the value is lost, so users cannot tell what they supplied. The message should show both the start and the end.

Today a value like 29 nines in the height field is reported as the first 24 digits followed by "...". Whatever part of the input went wrong past that point simply vanishes. Printing the whole number is not an option, because the field could be arbitrarily long and the message would become unbounded. So I keep the same budget of 24 digits but split it: 9 from the front, "...", then the last 15. That keeps the message the same length while showing how the value ends, which is usually where a typo or an extra run of digits shows up.

The shortening happens wherever the out-of-range message builds its abbreviated number, probably a shared helper, and that is where the change goes. Values that already fit must still print in full, as the 2147483648 case does. The test should pin the exact head...tail text for the oversized height case.